Warnings from reading data lists are written as fixed English text, while the program speaks Korean by default. A list with a line in another encoding is reported as "line 4 is not UTF-8" to Korean users, even though the write-back refusal for the same file is already in Korean. Messages should appear in Korean by default and in English when the English translation is installed. The line number must survive in both languages. The mixed-encoding test should prove this for both the warning and the write-back verdict, and still check that the file is left byte for byte.

Today the mixed-encoding test mixes two languages. It looks for the English phrase "line 4 is not UTF-8" in the reader's warnings and for the Korean "4번째 줄" in the write-back verdict. The reader builds its warnings from English literals (the long-row warning in addFieldsForLongRows is one of them), so nothing in the reading path goes through translation. Once the reader's messages are made translatable with Korean as the source text, this test stops matching. So do the other reader tests that expect English substrings. Their expectations have to move to the Korean wording, such as "2번째 줄이 UTF-8도 한글 코드(CP949)도 아니어서" and the memo and BLOB messages.

I could just swap the expected English substring for the Korean one. That would only prove the default language, though. A warning that is wrapped for translation but missing from the English catalogue, or a translation that drops the line number, would pass unnoticed. So I am making the test data-driven with an `english` column. The Korean row expects "4번째 줄이 파일의 나머지처럼 UTF-8이 아닙니다" in the warning and "4번째 줄" in the verdict. The English row loads quill_core_a_en.qm from BuildPaths::resourceDir() and expects "line 4 is not UTF-8 like the rest of the file" and "Line 4". I am checking a whole clause in the warning on purpose, not a bare line number, so a half-translated message fails.

The translator is a QTranslator on the stack, installed only in the English row. Its load is wrapped in QVERIFY, so a missing or unbuilt .qm fails loudly instead of silently testing Korean twice. A qScopeGuard removes it from QCoreApplication when the test function leaves, even if an assertion bails out early. Otherwise a leftover English translator would leak into later tests that expect Korean. In the Korean row the guard removes a translator that was never installed, which I expect Qt to treat as a no-op. The verdict's field is still called `korean` even though it now carries English in the English row. The name is unclear for that use, but renaming it belongs elsewhere.

The rest of the test stays as it is: the UTF-8 cells still read as "홍길동" and "수원", the set must not be writable, and the file must keep its bytes. I am turning the verdict check into QVERIFY2 so that a mismatch prints the verdict text, the same way the warning check prints the joined warnings. The test file needs the BuildPaths.h and QTranslator includes.

The test should pin down three things in each language: the named line appears in the warning, it appears in the refusal, and the file is not touched.